When a screen-sharing sender pushes a picture too soon after the previous one, the picture is dropped. If nothing changes after it, the viewer keeps seeing the old picture until a still screen resends one, which can take a second or more. Every last change should still reach the receiver within a short delay.

Today VideoFrameEncoder::push returns early when m_gate.admit refuses a frame, so the frame never reaches Latest. The header comment says plainly that frames arriving faster than the track's rate are dropped. That is harmless while pictures keep coming. But a change followed by nothing stays unsent, and the 150 ms repeat then resends the older frame. Spreading frames some other way would fight the gate. Simpler: keep the gate's decision, store the late frame in Latest::frame anyway, and mark it with a new flag, held. The pending repeat in pushThenRepeat, due within 150 ms, then sends it with a fresh repeat timer instead of a plain push. A later frame simply replaces it. pushThenRepeat clears held.

The header comment needs rewriting to say this. A test should push two colours back to back and expect the decoded stream to end on the second.